The EXIF panel's grid hands key presses on to the main window through OnGridKey, but key releases never get there. Window-level handling that depends on a key going up, such as ending a held-key action after PageDown, therefore breaks whenever the grid is the widget receiving the keys. Releases should go to the window exactly like presses, and the grid should still never scroll, take focus or select anything.

Today the grid in the EXIF panel filters events so that wheel and key presses go to the window's OnGridWheel and OnGridKey callbacks and never scroll the table. The existing test sends one wheel event to GridExif's viewport and one PageDown KeyPress to GridExif. It checks that each callback fires once, that the vertical scrollbar stays at 0, and that focusPolicy is NoFocus with NoSelection. Nothing sends a KeyRelease, so probably the filter only catches QEvent::KeyPress and the release either goes to the view or is dropped. Either way the window never learns the key went up.

The fix I want is in the grid's event filtering, which I still need to open: treat KeyRelease the same way as KeyPress and send it through the same OnGridKey callback. The window already gets the full QKeyEvent, so it can tell a press from a release with type(). That beats adding a separate release callback, because everything that uses the panel would then need new wiring. The cost is that the window-side OnGridKey handler has to check the event type, or a release could fire an action a second time. I need to check that handler.

For the test, I extend the existing case. The lambda also records e->type(). After the press I send a PageDown KeyRelease. I expect keys to be two PageDowns and the types to be KeyPress then KeyRelease, in that order. The checks that the scrollbar stays at 0 and the focus and selection settings stay the same are kept, so the release is also shown not to scroll the grid.